The project-file test that checks personal data survive a save and an open also asserts on the drawing file head and on the send checks. That mixes three concerns in one test. Each assertion should live in the test for its own module, and each should still run without a window.

Right now theStateAloneCarriesThePersonalData saves and reopens a project. It then calls DrawingExportLines and CheckSend on the opened state. The project-file test therefore depends on DrawingExport.h and asserts on mail-server and e-mail messages that belong to the checks module. I'll keep the save/open round trip there, drop the include, and point the comment to tst_drawingexport and tst_checks. The send check moves into the checks test as its own case. It builds a fresh ScopedProject and gives it a complete mark "A" via setMarks. It fills fields 2 onward of Personal with setField, including a mail server.

The new case has to pin down three things. First, CheckSend returns an empty string when everything is filled. Second, a MailServer of only a space gives a message starting with "U heeft geen uitgaande mailserver (smtp) opgegeven !". Third, once EMail is cleared, the message is exactly "U heeft uw e-mail adres niet ingevuld !". So the e-mail check probably takes precedence over the server check.

I'm adding a complete mark first so that mark completeness can't be what CheckSend complains about, and only the personal fields get tested. It still needs a look whether setField's indices line up with the field order the values assume.